When a caller sets a header whose value is only spaces or tabs, the request goes out without that header at all. It should be sent with an empty value, the same way an empty value is sent today. Fields the caller asked for should not silently disappear.

In header_list each field becomes a libcurl header line. It becomes "Name;" when the value is empty and "Name: value" otherwise. libcurl reads "Name:" followed by nothing but blanks as an order to remove the field. So a value such as " \t " gives "Name:  \t ", and libcurl drops the header instead of sending it. The empty-value special case is simply too narrow. The fix is to check the value after trimming. The trim helper this relies on still needs a check that it strips both spaces and tabs. Any value that is blank after trimming then takes the "Name;" form, and real values are still passed through untrimmed. The existing comment about "Name;" versus "Name:" should be restated to match this rule.

The test that lists the received headers gets a "blank" field with value " \t ". The server should then see it as blank with an empty value, in its place after empty. This fixes both that it arrives and that it keeps its order.